The test OutputNamesComeFromTheFileNameOnly writes its input file as part7 inside a jobs.v2 folder. Other tests of the same program also look for files named part7 in jobs.v2, so they can collide. The test needs an input location that no other test uses.

Right now the test makes a jobs.v2 directory under the test path and writes part7 into it with a one-section header. It then builds a CNominalFile from that path and expects the output name to be jobs.v2/part7.MTH, and expects that file to exist. The comment I'm adding records the reason for the move: other tests of this program look for files named part7 in jobs.v2. Whether the trouble is leftover files or a clash with parallel or ordered runs still needs a look in those tests. Either way, sharing the folder makes the result depend on test order, and a stray part7 or part7.MTH could mislead another test.

The least invasive fix is to give this test its own folder. I'll call it math.v2 and keep the dotted ".v2" part. That part is what the test is about: the extension must come from the file name only and not from a dot in the directory. The other tests stay as they are. The test must still show that part7 in a dotted folder yields part7.MTH in that same folder, and that the file is written.